When many members are drawn through one element, for example several beams laid on one element, the plan copies that element's geometry into every member. When a node of that element moves, the comparison writes the node's change again into every member's tooltip text, so a page with many such members grows with repeats of the same lines. Each changed record and each element should be held and written once, and members should refer to them. Tooltips must still say the same things, and this also holds for removed members drawn through the old model.

Right now each plan::Member carries its own drawing parts and its own list of change strings. The comparison fills those strings from TableChanges::describe, which writes lines such as "Node 9: changed, moved 150" for every record a member relies on. When three beams run through element 9, all three get the element's points copied into their parts, and all three get the node's lines. The page repeats them in the same way. That cost grows with the number of members per element, and it adds nothing.

The fix I want is to put the shared things into the plan once and refer to them by index. Elements go into p.elements, and a member lists the ones it is drawn through in `through`. Changed records go into p.records as RecordNote entries, holding the name, an optional headline, the change text and the member lines. A member keeps only an optional index to its own record's note, and plan::changedRecords gathers the indices it relies on. An element records its own change and its nodes' changes, listing each node only once even if the element names it twice. I could have kept the strings on members and deduplicated them at page-writing time. That would leave the plan itself bloated, though, and every consumer would have to rediscover the sharing. Indices make the sharing explicit.

The comparison tests in this file compare the old per-member line lists, and I don't want to rewrite every expectation. So the test helper rebuilds the lines from the notes. For the member's own record it emits the member lines bare. For any other record it emits a headline line "name: change" when the note has one, then each member line prefixed with the record's name. That should reproduce what describe produced before, so the existing expectations remain valid.

There is one edge case to handle. A storey that only the old model has, or beams the new model removed, are drawn through the old model's elements. Those elements must also land in the compared plan's p.elements. When two removed members use the same old element, it must appear once, be marked shared, and be referenced by both, as in the old plan. The existing removed-storey test needs to read geometry through p.elements.at(beam.through[0]).points instead of beam.parts.

I'll add a test with old element 9 carrying beams 2 and 3, compared against a model without them. The test should check that both removed beams have identical single-entry `through`, that the element is key 9 and shared, and that exactly one element in p.elements has key 9. Elsewhere, the plan tests should go through helpers that combine the parts and nodes of a member with those of its elements. A browser test should then confirm that a moved node under one element is written twice in the page, once in the list of changes and once in the lookup, however many beams use it. It should also confirm that the tooltip still names the node's change.